When two copies of the program edit the user profiles at once, saving from the Edit User window ignores what the other program saved in the meantime. The save should keep the other program's changes. If the two conflict, it should be refused, and the window should stop showing edits that no longer match the file.

Today StoreUserFields writes the window's fields into the grid and calls SaveUserProfiles. It returns false on failure and otherwise clears the password boxes. SaveUserProfiles is gaining a merge with the file as it now stands. When another program changed the same user, or gave the same name to another user, it refuses the save, reads the store again from the file and reports refusal through an optional out-parameter. After such a refusal the grid no longer holds what this window shows. If the window stayed open with changed_ still set, a later close or save would push stale fields onto a store that has moved on.

So in StoreUserFields I pass a refused flag. When it is set, I clear changed_ and hide the window. That way no "save changes?" prompt comes back for data that is gone, and the user list shows the users as the file holds them. I chose hiding over refilling the fields because the edited user may have been deleted there. FollowStoreReadAgain probably handles the list side. A plain write failure leaves refused false, so the window stays open with its edits as before. A test should cover a conflicting save: it must return false, hide the window, and leave nothing pending. It should also check that a non-conflicting merged save still clears the password boxes.